The usage text and the manual need to list the built-in key bindings of the editor, system and filer maps, but today the default tables are private to the key-map code. Each list should show only the bindings that actually take effect, in table order.

Today the default tables (editorDefaults, sysDefaults, filerDefaults) and the DefaultBinding struct are file-local in the key-map source. They are only consumed by installKeyMaps, which feeds them to bindDefaults when a map is empty. The tables contain repeated keys. The editor comment notes that for "\[UP]" and "\[DOWN]" the first binding stays. So a naive dump of a table would list dead bindings. I'll move DefaultBinding into the header and add a query, defaultBindings(map), that returns a vector of the effective entries.

For dedup I compare parsed key codes rather than the name strings, so that two spellings of one key collide. The second key goes through foldSecondKey, which is probably how binding treats the pair. Entries whose name fails parseKeyName are skipped. Any map other than MapSys or MapFiler falls back to the editor table. The header needs <vector>, and the source needs <utility> for std::pair.

A test should check that a later duplicate key is dropped while the first entry stays, and that table order is preserved.